Several test files each carry their own copy of the same two helpers. One looks up a report item in a form definition by name. The other fetches the code, or the description, of the entry with the longest description in a coding list from the test database. In this salaries test, the code and the description of the same longest entry are even read by two separate queries. The copies have already started to differ slightly. I want one shared way to do each of these lookups, so the tests stay consistent and the SQL and search loop live in one place.

Right now this test file has three local helpers in its anonymous namespace. `longestDescription(list)` opens a `platform::Connection` and asks `ZELtbCoding` for the `SDesc` of the row with the greatest `length(SDesc)` for the given `MCode`. `longestCode(list)` runs the same query but returns `SCode`. `layoutItem(name)` builds `rptHogogTextFile(HogogReportHeader())` every time it is called, walks every section's items, and stops with `qFatal` if the name is missing. The reader-print test has its own `formItem` and `longestCode`. The khol test has a `formItem` that searches only the Detail section of `rptKhol()`. The same code has been copied from file to file.

The coding lookup has a small correctness problem on top of the duplication. In the loop that writes coded fields into `ZELtbKarkonan`, the code and the description come from two separate queries. `ORDER BY length(SDesc) DESC LIMIT 1` does not settle ties. If two descriptions have the same length, the first query could return the code of one row and the second the description of another. Then the stored expectation would not match what the report actually prints. One query that returns both columns from the same row removes that risk.

I'm putting the coding lookup in the shared test utilities, next to `waitUntilIdle`. It becomes `longestCodingEntry(list)`, which selects `SCode, SDesc` together and returns a small `CodingEntry` struct with `code` and `description`. If no row matches, it returns an empty entry instead of indexing into an empty result. Callers that want only the description, such as `longestRow` for EstekhdamType, Semat, Madrak, Rasteh, ShakhsMoafCode and BimehType, read `.description`. The reader-print test reads `.code`. The coded-field loop here keeps the one entry and uses both fields, so code and description always come from the same row.

The item lookup goes into the `reportink` header as an inline `item(form, name)`. It searches all sections and stops with `qFatal` on a miss. I'm making it take the form as a parameter instead of building one inside, because the callers use different forms: the Hogog text file here, khol and hogog in reader-print, and `rptKhol()` in the khol test. The data function here builds the Hogog definition once and passes it for `txtName`, `Field5` and `Field3`, instead of rebuilding it three times. For the khol test, searching all sections instead of only Detail is a slight widening. The names it asks for should still resolve the same way, unless another section has an item with the same name, which is worth checking.

Two things need checking. The removed local helpers must leave no stray callers behind. The shared header must be included wherever `longestCodingEntry` is now called. `qFatal` does not return, and that is why the loop-then-fatal shape works without a trailing return statement. I'm keeping that shape for the inline version.

No new test is needed, since this is test infrastructure. The existing report-width tests must still pass with the same expectations. The coded-field case in this file is the one that now pins down that the stored code and the expected description belong to one `ZELtbCoding` row.